The tank item returned by the shared test helper for the CIE F2 measurement is a raw pointer that every caller must remember to free with FreeTankItem. It should instead come back owning itself, so that tests and benchmarks cannot leak it on early returns or failed assertions.

F2MeasuredItem builds a tank item from the CIE F2 spectrum file and hands back a bare TSPTankItem*. The header comment tells callers to free it with FreeTankItem. The helper itself must also free the item by hand when fewer than two samples are read. Across the tests, every caller either calls FreeTankItem at the end, which an early return or ASSERT skips, or wraps the pointer in a unique_ptr with a custom deleter. NewTankItem now appears to return std::unique_ptr<TSPTankItem> with the default deleter, so the helper can simply pass that ownership on. The n < 2 path then becomes a plain return of nullptr, and the early exit when NewTankItem fails stays as it is.

The header has to include <memory> and the tank store header in place of the forward declaration, since the unique_ptr's default deleter needs the complete type wherever the returned item is destroyed. Its comment about freeing goes away. Callers change as well. The ItemPtr alias drops its deleter, the benchmark drops its FreeTankItem call, and resetting after a failure becomes assignment from NewTankItem. A test should check that a missing spectrum still yields null, and that callers compile and run without any manual free.